When the settings file cannot be written, for example because the disk is full, the program says nothing. This happens at shutdown, when it stores the last station and the window position, and during first run, when it records the folders. No window is left to warn the user at shutdown, so the failure is simply lost. Such a failure should leave a clear line in the log naming the settings file. The shutdown save should also report failure to its caller, so that a lost save can be traced.

Today `startup::SaveOnShutdown` writes the station name and, depending on `G().derPosition`, the `Haut` and `Gauche` values. Callers use it as if nothing can go wrong, and the existing test never looks at a result. `startup::HandleFirstRun` also writes settings. If the underlying store fails, both paths carry on silently. At shutdown there is no window to show a message in, and during first run a failed write should not stop start-up either. So the log is the one place where the user or I can learn about it.

I want a single text for this case, built from the settings file's path and starting with « Les réglages n'ont pas pu être enregistrés dans « path » ». Shutdown and first run both emit it through `qWarning`, so the wording stays in one place and the test can compare against it exactly. `SaveOnShutdown` should return whether the write succeeded. `HandleFirstRun` keeps returning true, because the program can still run with settings it failed to store. I still need to check how the settings store reports a failed write. A full device may only show up when the file is flushed, not when a value is set.

The test points the store at a file inside a fault folder that simulates a full device. It installs a message handler that keeps only warnings, then arms the fault. It runs the shutdown save, and then a first run against a prepared radio folder. It disarms the fault and restores the previous handler. It should pin down four things: the shutdown save returns false, first run still returns true, the text begins with the expected sentence and path, and exactly two identical warnings are logged, one per path. Afterwards it resets the store with `UseFile(QString())` so later tests are unaffected.